Closing a list window saves its column widths, and that write makes every list's remembered search invalid. The next opening therefore walks its rows again, even though the widths are no row any list shows. The remembered selections should survive such bookkeeping writes. Widths that did not change should not be written at all.

Today saveColumnWidths updates every ColWidth record of the type whose column the grid has inside a dbWrite, whether or not a width changed. Each update moves the database's DataState, which counts total changes and undos. dbSelectionMemo only hands back a remembered walk when the state matches the one it was walked in, so any write drops every cached selection. I keep the memo's state check as it is. Instead I add a narrow way to say that a write touches only bookkeeping. tavroDatabase takes the state before and after running such a write, and the memo moves its remembered state forward only if it still equals the before state. If something else moved the state first, the selections still go stale. Putting the rule in the caller keeps the memo free of knowledge about tables.

saveColumnWidths should first collect only the widths that differ, return 0 when nothing changed, and wrap the updates in the new call. The tests need to pin several cases. A search repeated after a width write walks once. The same write done without the wrapper forces a second walk. Saving unchanged widths returns 0, and a single changed width is the only one written.